The grid control keeps everything about its rows and columns in separate, mirrored member variables: counts, fixed counts, default sizes, size arrays, position indexes and scroll limits. The keyboard handler, the scrolling code, construction and the test probe all read these scattered fields and must keep each row/column pair in step by hand. I want each direction to have one owner for all of this, so that count, fixed count, default size, extent and scroll limit are read from one place. Keyboard navigation and scrolling must behave exactly as they do now.

Today CQGridCtrl::OnKeyDown works out its bounds from m_nRows, m_nCols, m_nFixedRows and m_nFixedCols. Tab and Shift+Tab wrap between the first non-fixed column and the last column. Up and Left stop at the fixed counts. PageUp clamps to m_nFixedRows, and Home jumps there. When Shift+Tab wraps to the previous line it scrolls one line up and sets the horizontal position to m_nHScrollMax. The scroll code keeps the same kind of pairs. ScrollLimits writes m_nVScrollMax and m_nHScrollMax. ScrollAlong chooses between the row and column versions of max, fixed count and fixed extent with a ternary each, and uses a size lambda to do the same for row heights and column widths.

The trouble is duplication. Every fact about an axis lives twice, once for rows and once for columns. The constructor sets up two CQGridSizeIndex objects over m_arRowHeights and m_arColWidths, plus separate default sizes. That makes any change to axis behaviour a two-place edit, and it lets the two copies drift apart. I am moving all of it into a CQGridAxis object: the count, fixed count, default size, per-item sizes, position index and scroll max. The grid holds it as m_pRows, built with a default size of 30, and m_pCols, built with 0 and later given the text-metric width through SetDefaultSize. Everything else reaches it through accessors.

I could have kept the old members and wrapped them in inline getters. That would hide the duplication without removing it, and ScrollAlong would still need one ternary per quantity. With an axis object, ScrollAlong picks the axis once, as a const reference, and reads GetScrollMax, GetFixed and FixedExtent from it. That is the main gain.

In this file the translation should be mechanical. nLastRow and nLastCol come from GetCount() minus one. Each fixed-count comparison reads GetFixed(). The Shift+Tab wrap sets the horizontal scroll position from m_pCols->GetScrollMax(). The equality test at the first non-fixed column and the strict greater-than tests must stay exactly as they are, or wrapping will change. The std::max in PageUp now compares with the int returned by GetFixed(), so that return type has to be int for the template to deduce. FixedExtent appears to return a wider type, so ScrollAlong needs a cast to int. Outside this file: the constructor and destructor need updating, the scroll file needs the new include, and EnsureVisible clamps its step counts with GetCount. The probe's Consistent check loses its width and height array comparisons and only checks m_RowData against the row count. The probe also needs DefaultColumnWidth and ScrollLimit helpers, because tests can no longer reach the removed fields.

The tests should pin down that nothing moved. Tab at the last column wraps to the first non-fixed column of the next row. Shift+Tab at the first non-fixed column wraps back to the last column and leaves the horizontal scroll at its limit. Home and PageUp stop at the first non-fixed row. ScrollLimit reports 0 when the content fits the window, and the virtual extent minus the fixed extent, minus one, when it does not. DefaultColumnWidth should match the width measured from the text metrics.